When a quorl-fit run with a LANDSCAPE setting draws its landscape, the viewer page does not describe that drawing. Its legend always lists the sample palette's meanings, whatever the codes actually draw. The landscape's stroke texts are shown from the start, and there is nothing to check that the page's own axes carry both parameters' tick values on the base square. The page should open on its own without errors. Its legend should name what each code in the landscape means, the stroke texts should begin hidden, and in both the oblique and top views the axes should show each parameter's name and tick values.

Right now the page builder fills the drawing object's "uses" array straight from kViewPalette's sampleUse texts, one per code. Nothing tells the page which code means what in a particular drawing, or which codes should start hidden. So a landscape from a quorl fit gets the sample's meanings in its legend, and its code-13 stroke texts are on from the first frame. The run knows what it drew, but that knowledge never reaches the page.

The root cause is that neither the drawing file nor the axes data holds a legend. I want the legend to sit next to the axes: a legend member on ViewAxes, written to the drawing file as a "Legend:" line beside the "Axes:" line, read back, and passed into viewPage through the axes it already takes. appendDrawingObject then receives that legend. It writes each code's meaning (the sample's texts only when the drawing has no legend of its own), an "own" flag, and a hidden array the page script can use. I could instead hard-code the landscape's meanings in the page script, but the meanings belong to the run, not to the viewer. A file read back later should show the same page the run held.

The legend has to be normalised in one place, viewLegend, so that the writer, the reader and the page all agree. It keeps only codes 1 to 15 and the first meaning for each repeated code, passes texts through viewAxisText, and never hides code 0. The file line must stay under a length bound even when every code carries long text full of quotes. A Legend line that does not parse must be set aside and recorded as a fault, without losing the points or the axes. Meanings now go through scriptString, so a '<' in a meaning cannot close the script element.

Other places need changes too. Any code that scans a drawing file's point records and stops at "Run: " or "Axes: " must also stop at "Legend: ". The landscape test's pointList is one such place, and probably other readers as well. The landscape writer has to fill in the legend with code 13 hidden, plus the axes plane along the base square's edges.

In this view-page file I want a test that runs the real pipeline end to end. It writes a small exponential data set and a namelist with LANDSCAPE='a, b', calls runQuorl with FormulaModel, and opens the resulting page in the headless browser. The test should check that there are no browser errors, that the only request is the page's own URL (so the page loads alone), and that quorlView becomes ready.

The legend rows in the page, as code:meaning with a hidden marker, must match viewLegend of the run's legend, with only code 13 hidden. Then, for both the oblique and top views, after setView and draw, the rendered labels must include each axis's name and at least three of the tick labels that viewTicks gives between the origin and origin plus four scale steps. A final errors check catches anything the view switching throws.